Several places in the code each work out the size of an already open file on their own, by calling fstat on its descriptor. These include the save-game log copying, the settings-line reader and the replay input check. The save-game code keeps a private helper for this, and the others repeat the stat call inline. The checks that open only regular files are also repeated in the reading, writing and named-lock paths. This should be one shared piece in the file kit, so that the rules on size and regular files live in one place and every caller follows them the same way.

In the save-game file, a local SizeOf does fstat on fileno(f) and returns st_size, or -1 when that fails. It is used in four places. OpenLogForCopy uses it to reject logs larger than kLogFileMaxBytes. CopyLogToSlot, RestoreProgramLog and RestoreOperationLog use it to report the size in LogOversizedLog when a copy ends with status -2. This is the only reason the file includes sys/stat.h. The settings reader and the replay input do the same fstat inline. The regular-file opens for reading, for writing and for the mutex's lock file each carry their own copy of the open/fstat test, with a stat first in the writing and lock opens only, and they disagree a little, for example in the errno they leave behind.

I'll put two functions in the kit file module. The first is KitOpenRegularFd: it stats the path, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, then fstats what it opened, and gives EINVAL for anything that is not a regular file. The second is KitOpenFileSize, which returns -1 for a null FILE or a failed fstat. The save-game file then drops SizeOf and its sys/stat.h include and calls KitOpenFileSize in the same four places. Its behaviour should not change, apart from the extra null check. One choice would be to keep SizeOf as a thin wrapper, but that only adds a name on top of the shared one. KitOpenRegularFile still has to report ENOENT to its callers, so it turns EINVAL into ENOENT.

On the edge cases: a negative size in OpenLogForCopy still fails the `size >= 0` test, so the file is closed and logged as damaged. The replay check now rejects a size below zero directly rather than looking at a failed fstat. Tests should check that an oversized log is rejected and logged with its size, and that a normal log is copied. They should also check that opening a FIFO neither blocks nor succeeds, and that it reports ENOENT from the reading open and EINVAL from the writing open and the lock open.